The `steps` computation in `PendingArena::allocate_in_new_block` is wrapped in a way that does not match how the formatter lays out long lines. It should be reflowed to the project's configured style, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In `allocate_in_new_block` the number of block-sized steps is the larger of two values. The first is the old span, widened by however far the new lowest block sits below `lowest_`; it is zero when there is no block yet. The second is the distance from the lowest block to the new block, plus one. The expression is currently split at the argument list of `std::max`, with the second argument aligned under the first. The formatter's column limit is probably wider than that split assumes, so it prefers to break after the `=` and keep the whole `std::max` call on one continuation line.

I'll only reflow the expression. The operands, the shifts by `BLOCK_SHIFT` and the `steps_ == 0` guard all stay exactly as they are, so no behaviour changes. Nearby files are being reformatted the same way. No new test is needed: the existing arena and graph tests should still pass, and the formatter check should report nothing for this file.